The drawing area offers no way to open the component dialog. Right-clicking a selection shows commands for tiling, naming and the like, but nothing to edit the component the pointed-at element belongs to. Double-clicking an element does not open the dialog either. Users need a "Component..." entry in the context menu, and the double click, to open the dialog for that component, or for the selection. If the selection is not yet a component, it should offer to make one. Cancelling should leave the board untouched, and the whole edit should undo as one step.

Today the context menu of the drawing area is built in createContextMenu and enabled in refreshCommands. A group of selection-dependent names such as Kacheln1 and Benennen1 is switched on whenever something is selected. prepareContextMenu learns which object sits under the pointer, but uses it only for the select-by-name entry and then forgets it. The tool host has no hook for the double click yet, and the view's host has no componentRequested signal to queue it. Nothing in the edit actions listens for such a request either, so a double click has nowhere to go.

The menu command needs to know which object was under the pointer when the menu opened, because the dialog wants the component number of that object. I will keep that object in menuUnder_ during prepareContextMenu. The new action, Bauteil1, then passes it on. The double-click path carries its own member id through componentRequested, so both paths can call one editComponent(ObjectId). Bauteil1 is enabled with the selection, like its neighbours.

editComponent does nothing without an active board or with an empty selection. It also leaves Connection and Autoroute modes alone, since abandoning a route or connection in progress from a double click would surprise the user. Otherwise it abandons the current tool, switches to Standard mode, and reads ComponentNo from the object under the pointer. A missing object gives 0. The dialog itself is created lazily, parented to the view's window, and its objectsChanged signal touches the board and refreshes the view so that live edits show. componentDialog() is public so that tests can prepare it before it runs.

Everything runs inside one Transaction. If fill reports that there is no component, I ask the create question. Cancel returns early, and the Transaction reverts on its own. That assumes it reverts when destroyed uncommitted, which is worth confirming. If the user agrees, MakeComponent builds the component. When it returns 0 there is no free number, so a warning appears and I return. After a successful creation I refill the dialog with 0 and call applyTexts once, so the new empty, hidden label texts are aligned straight away. Only then does the dialog run. Cancelled reverts the transaction. Any other outcome commits, which covers OK and dissolving, and refreshes undo. Only a plain Accepted stores the visibility boxes through storeLabelDefaults_. That callback is where the window keeps BezSichtbarDefault and WertSichtbarDefault. Dissolving should not overwrite those defaults.

Other pieces change with this. The header declares the new methods and members and forward-declares TBezWertDlg. The texts gain kComponentMenu, the create question and the too-many warning. The ToolHost interface gains the virtual editComponent, and the view host overrides it. The fake host in the tests records the requests.

Tests should pin down the following:
- The menu entry is disabled without a selection.
- Cancelling the create question leaves the board and the undo history unchanged.
- Creating and then cancelling the dialog reverts the creation too.
- OK produces exactly one undo step and stores the label defaults.
- Dissolving commits but does not store the defaults.
- A double click in Connection mode opens nothing.
- The component number comes from the object under the pointer, not from some other selected element.